Array calls in the Python bindings handle NumPy masked arrays badly. When a masked array is passed as substance, mass fraction, value or temperature, the mask is dropped and hidden points are computed from whatever data sits underneath them. A second problem is that a float64 value too large for float32 makes NumPy emit an overflow warning while the input is cast. The wanted behaviour has two parts. Points hidden by a mask should not be computed and should fail with the message "masked". An oversized value should become an infinity without NumPy's warning, and its point should then be refused with the usual message, the same way a single value is treated.

At present every array input is cast through Spread with np.ascontiguousarray, either after broadcast_to or after reshaping a one-element array. BroadcastArguments takes only the arrays and their dtypes. A masked array therefore reaches the computation as its raw data, and its mask is never consulted. The float32 cast of a float64 fraction or temperature can overflow, and NumPy then warns even though our code already refuses an infinite input with a proper message.

For the warning, I will wrap the cast in np.errstate(over="ignore") using a small RAII class. It is entered only when the cast narrows a float (MayOverflow), so the common path pays nothing. I will add Contiguous as the same cast without broadcasting, for the call sites that need it. I considered turning the warning off globally or filtering it in Python. Both would hide overflows that have nothing to do with our casts, so I prefer scoping errstate to the cast itself.

For masks, MaskOf returns the bool mask of a MaskedArray that actually hides something, and None otherwise. MaskedPoints broadcasts each mask to the common shape and collects the flat indices, ascending, that any of them hide. BroadcastArguments gains an optional list of masks and fills a new masked vector. The header also loses MessageArray and gains a SharedTextArray overload that takes SharedTexts, which the callers use through TextCollector and PendingMessages. The property path needs separate care. A hidden point gets substance id 0 so that compute_many refuses it immediately. The substance array must then hold one element per point, because a one-element spread would be shared by every point. That is why Contiguous over broadcast_to is used when anything is masked, unless allPointsError already applies. When failure messages are built, "masked" wins over both the substance's own error and the library's message. A cursor walks the sorted indices alongside the point loop.

Tests should cover several cases. Masked points in each argument, including masks that broadcast from a smaller argument, should give NaN or empty values and the message "masked". A scalar substance combined with a masked fraction should leave the unmasked points computed. A masked array whose mask is all False should behave like a plain array. A value such as 1e300 for a float32 input should produce no RuntimeWarning and give the ordinary refusal message for that point.